The guide tells learners that switching the scoring measure mid-search only affects the newest offspring, so the earlier generations still carry the old scores. That leaves no clean way to see how one measure behaves on a colour from the start, and comparing measures on the same colour is muddled. Both the window and the page now offer "Gleiche Farbe mit …", which restarts the same colour from mid-grey under a single chosen measure. The German guide should mention it in the rules about changing measure and in the helper lists for both faces.

Right now AddRules explains that scores are fixed when a generation is created. It says the next press on „Nächste Generation“ still picks the centre colour by the old scores, and only new offspring get the new measure. The paragraph stops there, so a reader learns about the drawback without being told what to do about it. AddWindowHelpers and AddPageHelpers list the menu and page helpers, such as Automatisch weiter and Bewertungen zeigen. Neither list has anything about restarting under one measure, even though the search menu now has a "Gleiche Farbe &mit" submenu with one entry per measure. The tests also exercise RestartSameColourUnder.

I'll add a sentence to the rule that points to „Gleiche Farbe mit …“ for testing a measure from the first generation. The two helper lists need a matching entry. The wording is the same on both faces and only the label differs: "Suche → Gleiche Farbe mit" in the window and plain "Gleiche Farbe mit" on the page. So I'll build the item in a small function, SameColourUnder, that takes the label. That keeps one German sentence in one place instead of two copies that could drift apart. The sentence says the run starts the same colour again at mid-grey, entirely under the chosen measure, so the measures can be compared on one colour. That matches the tests: the generation goes back to 1, and every point in the new run carries the chosen measure.

I'll insert the entry right after Automatisch weiter in both lists, since it belongs with the search actions. A guide test probably should check that both faces' guides contain the new label and that the rule sentence mentions „Gleiche Farbe mit …“. Any test that counts list items or compares the full text needs a look.